When a FITS light curve table has exactly one row, the import preview and the import note both say "1 rows", for example "Table LIGHTCURVE of …: 1 rows" and "…, 1 of 1 rows". This grammatical slip shows up in user-facing text. The wording should use the singular "row" when the count is one and keep "rows" otherwise, so the messages read correctly.

The FITS light curve format builds two messages from row counts. The preview's layout line ends with std::to_string(table.rows()) followed by a fixed " rows". The note written after reading ends with "X of n rows". Both always use the plural, so a one-row table gives "1 rows". The fix is to pick " row" or " rows" inline at each site, on the same count that is printed. The binning note in the import reader gets the same treatment for its "points" count. I keep it as a ternary at each site rather than adding a shared pluralising helper, because there are only a few sites and each one's wording differs.

In the note, the noun follows n, the total, not rows.time.size(). So "0 of 1 row" reads correctly, and "1 of 5 rows" stays plural. The flagged, undefined and not-positive counts are only added when they are above zero. Their wording does not hold a row noun, so it needs no change. Tests should check the preview line and the note for a one-row table, and confirm that zero and several rows still print "rows".